Today a window is always laid out at its monitor's scale, on creation and on a DPI change. A layout whose minimum size, or whose fixed size when the user cannot resize it, is bigger than the monitor's work area at that scale opens larger than the screen. Parts of it then cannot be reached. Such a window should instead take the largest smaller scale at which it fits the work area. This should hold on Windows DPI messages and on the GTK side alike.

The DPI helper template computes the target scale in two places. On WM_INITDIALOG it is NormalizeScale(GetWindowScale(hwnd)), and in OnDpiChanged it is NormalizeScale(ScaleFromDpi(dpi)). Both results go straight to OnScaleChanged, so the layout's "minsize" and fixed size are never compared with the monitor's work area. I want the work-area check to live in one place on the host, SHostWnd::ScaleFittingScreen. The DPI path already reaches the host through static_cast<T*>(this), so both spots can run the monitor's scale through the host's ScaleFittingScreen before it goes to OnScaleChanged. GTK's CheckScale and UM_SETSCALE need the same call, so every path lands on the same scale. Redoing the comparison inside the template would duplicate logic that belongs to the host's layout data.

There is an edge case where the window does not fit even at the smallest step. There the scale stops at that step, and the minimum is capped at the work area through GetMinSizeOnScreen, so MoveWindow, ApplyMinSize and creation never force a window past the screen. For the WM_INITDIALOG path the size is still scaled around the centre at the chosen scale. A test should pin down the scale, rect and native minimum for several cases: a window that fits, one that drops one step, one that drops two steps on an offset work area, one that does not fit at 100, and a fixed-size window that cannot be resized.